When a user sets the request-mailbox connection type to one of the encrypted options (values 1 and 2), the type is ignored today. The mail check connects in plain text, logs in, and processes the request anyway. The chosen connection type should be honoured. The "don't verify certificate" setting should also reach the POP3 client. If the server cannot do encryption, the check should fail with a reason, send no credentials, and leave the mailbox untouched.

Right now CheckRequestMail ignores AppSettings.MAIL_R_CONNECT_TYPE. The existing test even pins this down: it runs the check with types 1 and 2 against the plain test POP server and expects the request to be consumed and one report sent. So the settings path that fills the POP configuration probably drops the connect type and MAIL_R_NOVERIFY_CERT before the TPop3Client is configured. I want FillPopSettings to carry both values. ApplyPopSettings should then set client.ConnectType (type 2 maps to kPop3ConnectTls) and client.VerifyCert, where VerifyCert is the inverse of NOVERIFY_CERT. The client then has to actually negotiate encryption, and it must abort rather than fall back to plain text when that fails. A silent fallback is the shortcut the current behaviour invites, and I don't want it.

The old test gets inverted. Against a plain server, each encrypted type must return a result with ok false and a non-empty failure string. The client must end disconnected, the message count must stay at 1, no report may be sent, and the server log must never contain the user line. That last check proves the login was not attempted before encryption was in place. A separate settings test should check that the mapping reaches the client. It should also check that re-filling after flipping NOVERIFY_CERT back to false turns VerifyCert on again, so a stale value cannot stick.